The rule for how many sizes each section type contributes lives in two places. The candidate count, which refuses oversized sweeps before any candidate is calculated, has one copy. The sweep's index layout has another. Both switch on bare integer section codes. If the two drift apart, the guard checks a different number than the sweep actually walks. I want a single definition of that rule, kept next to the sweep layout and written against the section enum rather than magic numbers. The pre-check and the sweep must keep agreeing, and callers must keep their current access to the count.

Today `CountCandidates` sits beside the sweep runner with its own `SaturatingProduct` and `SaturatingSum`. It walks `s.sectionTypes` as ints: 1 gives the diameter count, 2 gives diameters times ellipse lengths, 3 gives long times short rectangle sides, and anything else gives the square side count. `TSweepAxes` repeats that mapping twice. Its constructor decides which size axes to fill with `code == 1 || code == 2` and `code == 3`, and it builds `m_sectionStarts` with a second switch over the same integers using `Size(...values)`. `m_sections` is a `std::vector<int>`, so `Position` and `Advance` cast to `TOptSection` every time they read it.

The real need is one source of truth. The count is what `MaxCandidates` is compared against, and the sweep layout is what runs. If someone changes how ellipses multiply in one place and not the other, the guard can pass a sweep whose real size is different. I'll move the counting next to the axes and have both sides call one `SectionSizeCount(TOptSection, const TOptSettings &)`, which reads the `.count` fields of the settings ranges. I'll also add a small `Sections` helper that turns the code range into `TOptSection` values, so `m_sections` can become a vector of the enum and the casts go away.

I could keep `CountCandidates` where it is and export a helper from the axes file, but then the saturating arithmetic and the counting logic would still be split across files. I'll move the function, its saturating helpers and its declaration into the axes file and header. The runner's header can then include `sweep_axes.h`, so existing callers still see `CountCandidates` without edits. The constructor's axis-filling loop becomes a switch on the enum. Ellipse falls through to Circle, because both need diameters and only Ellipse also needs lengths.

There is one behavioural point to check. `m_sectionStarts` will now be built from the settings counts rather than from `Size(m_diameters.values)` and the other axis sizes. That is equivalent only if `axis(range)` yields exactly `range.count` values. It probably does, but I'll confirm it. Inside the constructor the product `SectionSizeCount(...) * m_perSize` is not saturated. That is probably acceptable only because sweeps are built after the `MaxCandidates` check, and I'll verify that order.

Codes outside 1..4 also need a look. The old code folded every unknown code into the square branch in all three places. Now `SectionSizeCount` still returns the square count after the switch, but the constructor's switch simply skips an unknown value and fills no axis. The options probably restrict section codes to the four enum values, so this should never arise. I'll check where `sectionTypes` is validated rather than rely on that. Having `Square` as an explicit case with no `default` lets the compiler warn if a new enumerator is added.

Tests should pin down three things. First, for a spread of settings mixing all four section types and both basis kinds, `CountCandidates` equals `TSweepAxes(s).m_count` (or whatever public count it exposes). Second, that same count matches the number of positions visited by `Advance`. Third, huge ranges make `CountCandidates` return `INT64_MAX` instead of wrapping. A case where Ellipse is selected without Circle is also worth checking, to confirm diameters are still filled and the ellipse positions decode correctly.